The Windows and iconv GBK backends each carry their own copy of the UTF-8 lead-byte length helper and hand-write the same two error messages: the unencodable-character text and the invalid-GBK-byte text. These copies can drift, and then users would see different wording depending on platform. Both backends should share one implementation so behaviour and messages stay identical everywhere.

Right now the Windows backend and the iconv backend each define an anonymous `utf8Length(unsigned char)` helper with the same bit tests. Each builds its own `EncodingError` strings: "The character \"…\" cannot be stored in code page 936 (GBK)" and "Invalid GBK byte sequence at byte N". The backend-independent GBK source already holds `cut`, so it is the natural home for shared helpers. I'll declare them in a backend-facing header, `platform/GbkBackend.h`, and not in the public `Gbk.h`. Callers of the public API shouldn't see them, and they go in a `detail` namespace. Instead of exporting a bare length function, I return the character slice itself. Both call sites only ever wanted `substr(pos, length)`, and returning the slice removes the repeated cast and substring code.

For edge cases, a stray or continuation byte falls through to length 1, which matches the old helper's behaviour for both ASCII and invalid leads. `substr` clamps a truncated sequence at the end of input. Both backends must include the new header, and the now-dead `utf8Length` copies go. A test should pin down the exact message texts and the offset reported for bad GBK. It should also cover `utf8CharacterAt` on 1–4 byte sequences, a stray continuation byte, and a sequence truncated at the end.